The firmware version decoding is done twice. UiOperate keeps its own copies of the input register numbers, the build offset and the bit layout of the app version. The command-line info command reads the same registers using the shared FirmwareVersions definitions. These two can drift apart. The GUI should take its stored "Firmvare App Version" and "Firmvare Version" strings from the same shared decoding, so every place shows identical version text.

Right now storeFirmwareVersions reads inputRegisters at index 29 and index 30 from the shared RegisterImage. It formats the app version as major.minor.patch, taking v >> 12, then (v >> 8) & 0xF, then v & 0xFF. It shows the build as the raw register value plus 200000, and writes both results into AppSettings. A shared FirmwareVersions unit already exposes kAppVersionRegister and kBuildRegister, and the CLI info command depends on them. So the register numbers now live in two places, and the formatting rules live only in this file. I want to move the decoding into FirmwareVersions as two helpers, appVersion(image) and build(image), that return ready-made strings. Then this file only adds its translated prefix. Its local register and offset constants go away, and the header include comes in.

The key is that the output must not change. The helpers have to reproduce the exact shift and mask layout and the +200000 offset, since saved settings and anything that compares them depend on this text. I keep the tr() prefixes exactly as they are, including the "Firmvare" spelling, because they are translation keys. A test should feed a known RegisterImage to both helpers and check the exact strings. It should include a case where the high bits of the app version word are set. kFullReadChunk stays here, because it is unrelated.